A splitter is a windowless control, and assistive technology cannot work with it today. A screen reader finds it as a child of its parent's widget, with a role and a state, but gets no value. It cannot tell where the splitter sits, cannot move it, and hears nothing when the user drags it. Users who depend on a screen reader, or on other assistive tools that change values, cannot resize the panes a splitter divides. The splitter should present its position and its allowed range as a value. Setting that value should move the splitter the way a drag does, and every move should be announced.

Today every windowless control gets a TWindowlessAccessible, which derives only from QAccessibleInterface. It reports a role, a state with invisible taken from Visible(), its window, and its parent through the parent's peer. There is no value interface, so a TSplitter looks the same as any other windowless control. The event side has AccessibleNameChanged, which returns early unless AccessibleListening() holds, the control has a parent and Presented() holds, and then sends a NameChanged event through Notify. Nothing reports a change of value.

I will make TWindowlessAccessible also derive from QAccessibleValueInterface. I won't add a separate splitter-only accessible class. Windowless controls already share the id map and the lifetime handling in AccessibleIds and ForgetWindowlessAccessible, and a second class would have to repeat all of that. In the constructor I will cache the result of a dynamic_cast to TSplitter. interface_cast then returns the value interface only when that pointer is set, so other windowless controls still return nullptr and the getters are never reached for them. The current value comes from Position(), the bounds from MinPosition() and MaxPosition(), and the step is 1. setCurrentValue has to act like a drag, so I will run SetPosition inside Dispatch. My guess is that Dispatch brings the call onto the thread and event flow where the control's own code normally runs, but I still need to check that it runs the lambda synchronously, because the lambda captures AValue by reference. I also need to check that SetPosition clamps to the min and max bounds when assistive technology writes a value outside them.

The header needs AccessibleValueChanged, documented as "A splitter moved". It uses the same guards as AccessibleNameChanged. It then asks the interface for valueInterface() and leaves quietly when there is none, so calling it on a control that is not a splitter does nothing. Otherwise it sends a QAccessibleValueChangeEvent carrying the current position. TSplitter will have to call this wherever its position changes. That code is in another file and still needs a look, and both drags and SetPosition should reach the call.

Tests should pin down four things. A splitter's interface exposes a value interface whose current, minimum and maximum values match Position(), MinPosition() and MaxPosition(). A plain windowless control exposes none. Setting the value through the interface moves the splitter. Moving the splitter emits exactly one value-change event carrying the new position. On the offscreen platform this depends on how the tests already observe notifications, probably through the hook the header mentions.